The maze-of-memories rooms (p8s2 to p8s8) all draw their ways up and down the same way. The way down is steps in front, and the way up is an arch at the back with a stair rising into it. Both are tinted only from the room's averaged floor colour and its hue. As a result every echo looks like the same generic corridor, and the stairs don't read as belonging to the bridge, the pub, the castle, the trench and so on. Each echoed room should get a way up and down made in that room's own materials. The trench should have a ladder, the castle a stone arch, and the bridge a grassy bank with a gateway. That way each memory is recognisable.

Today echo takes the room painter, a hue, and the up and down column numbers (1..4). Inside last_path.cpp, dream_ways derives a single "ground" colour by averaging every pixel from FLOOR_TOP down. It paints the arch and stairs from that colour and the hue. Averaging flattens everything into a muddy mean, and nothing in the call lets a room say what its stair is made of or what shape it is. So the sameness comes from the interface: there is simply no per-room input.

I will give echo a description of the room's way: tread, riser and rail colours, the dark of the opening, and a few shape switches. The switches are a ladder instead of a flight, a round-topped stone doorway, a flight rising leftward, and an optional bank colour for outdoor steps. The header declares this as a struct called WayMaterials. A default bank of r = -1 means "not outdoors". The recipe table then names one constant per room in an anonymous namespace, each labelled for what it remembers. The up/down columns stay as they were. I considered keeping the averaging and adding only a shape enum, but the colours matter as much as the shape. Hand-picked materials per room are cheap and far easier to tune than anything sampled from the image.

The values per room are as follows. The bridge gets pale stone steps with a green bank (arch set, so the doorway flag is on even though the bank branch draws a gateway instead). The pub gets warm wood. The castle gets pale stone with an arch. The hall gets brown wood. The bedroom gets dusky red, rising leftward. The trench gets a ladder. The cellar gets dark steps. The aggregate initialisers must follow the struct's field order exactly: tread, riser, rail, opening, ladder, arch, leftward, bank. Getting a bool in the wrong slot would silently change shape rather than fail to compile, so I will check each against its comment.

The leftward case is the one to watch. stair_up mirrors every x inside the 20-pixel column, so hlines and rects must take min/max of the mirrored ends, and the arch ellipse centre needs a one-pixel nudge so it stays symmetric over its doorway. The bank branch samples the sky colour above the gateway to cut the arch's inner opening, so it relies on the scene already being painted there. Alongside this, fade_to_dream's vignette becomes two dithered shade steps, and the canvas gains a median-cut reduce_colours. Those probably belong to the same push toward a flatter, palette-like look. All callers of echo are in this recipe table as far as I know, but any other caller needs a look since the signature changes.

For tests, I would render each of p8s2 to p8s8 and check three things. First, they differ from one another in the stair region. Second, the leftward bedroom's doorway lands in the left part of its column. Third, the trench shows ladder rungs rather than treads. A golden-image comparison per scene would pin all of it down.